The "F" button that shows or hides the places pane sits in the button frame. When it is pressed, it does not look clearly pressed. It should be a small button in a row below the frame's pictures. It should cover no other control, and a glance should tell whether the pane is on.

Right now CreateControls makes m_cmdPlaces a plain QPushButton inside m_C2 and applies its stored design with design(m_cmdPlaces, "cmdPlaces"). A plain push button gives no strong sign of being checked. The checked look is only a faint shade, and the pane toggle needs more than that. I build the button as window::PaneButton instead, a pane-toggle subclass that is checkable and paints most of its face in another colour when pressed. Because it subclasses QPushButton, the member type and the cmdPlaces() accessor can probably stay as they are. The stored design still places it. The test expects geometry {60, 1860, 255, 255} and the caption "F", which puts it below Image1 at {540, 1320, 480, 480}.

I still need to check the design entry for cmdPlaces so it matches that geometry. The tests should check several things. The button stays inside C2's rect. It overlaps no other visible direct child of C2, nor the reader's picture or Image1. It is checkable. Grabbing the button unchecked and then checked should show more than half of its pixels changing colour strongly.